The bank-file actions share one open dialog, and it keeps proposing the file chosen last time. "Läs in medgivandesvar" then opens outside "Från BGC", with the payment report just read sitting in its name field. Each opening should start in its own folder, list what lies there, and propose no name left over from another action.

Today TFileDialog::Execute always passes FileName into the request. After a successful Execute, FileName holds the full path of the first file chosen. The next caller sharing the dialog sets only InitialDir, so its request carries that stale absolute path. The dialog service joins r.folder and r.fileName with a slash, which produces a nonsense start and a name field prefilled from the previous action. I can't simply clear FileName after Execute. Callers read it as the choice, and a cancel must keep the last choice. So I remember what Execute itself chose in FChosen. If FileName still equals that value at the next opening, I propose nothing. A name that a caller set on purpose still goes through.

Separately, the service should treat an absolute fileName as its own start rather than joining it to the folder, and the header comments need updating. Tests should pin that a second request after a choice has an empty fileName. They should also check, at the screen, that every bank-file opening starts in "Från BGC", has an empty name field and lists the expected entries, including after a file picked elsewhere.